Every Yes/No question counts as a report and sets a failing exit status, even a harmless one like "open this script anyway?". On the console, questions never wait for an answer either; they silently take the default. Only real failures should affect the exit status, and on a terminal the user should be able to answer.

Right now CMessageBox::AskYesNo bumps m_reports before calling ShowYesNo. So a plain confirmation, such as the program-or-script prompt in the view controller, makes the run look failed. Callers need to say whether a question is itself a failure. I'll make AskYesNo stop counting and add ReportAndAsk for the "Problem launching… Keep the file?" case. I'm not adding a flag to AskYesNo, because a named call reads better at the call site. The header comment changes to say that failures, not questions, decide the exit status. The launch-failure site in the view controller switches to the new call.

CConsoleMessageBox::ShowYesNo currently just prints the default in brackets. When both stdin and stderr are terminals it should prompt [Y/n] or [y/N], read a line, and loop on anything other than y, n or a bare Return. EOF takes the default. Without a terminal it prints which answer was taken. Tests use a pty to check the answers for y, n, Return and junk input, plus both prompt forms. The existing non-terminal expectation changes to match.